When printing runs out of memory, the attempt to cancel the half-finished job can itself run out of memory. That can kill the application, because the painter retries ending the job on destruction outside any handler. Printing should fail cleanly with the out-of-memory message and never report success.

Today SheetPrinter::print keeps a QPainter on the stack. If printPages throws std::bad_alloc, the handler calls cancel while the painter is still active, then fills in the error text. But ending a job needs memory too, since a PDF compresses its last page. So cancel can throw a second bad_alloc inside the handler, and that escapes. Even if it didn't, the painter's destructor would try to end the active job again during unwinding, with nothing left to catch it. I wrap the cancel call in its own try/catch. To stop the destructor from retrying, I hold the painter in a std::unique_ptr (hence the memory include) and release it on that second failure. The painter deliberately leaks, and the job stays unfinished. That beats terminating.

Whichever way cancel ends, I force result.printed to false, because a partial printout must never count as printed. A test should inject bad_alloc during printing and during cancel, and check that print returns an error with printed false and does not crash.